When the next song has already been prepared, changing the repeat mode ("repeat song" or "stop after song") does nothing for the song that is playing: it still runs into the next one. The change should apply at the current song's end whatever has been prepared. Also, when the sound thread stalls inside a source, the worker can go on to free things that the stalled render may still touch. That must not happen.

Today the repeat mode is a field of `Deck`, fixed when the worker publishes a deck. `RenderSongs` and `MaybeReportLength` read `deck->repeat`. `ListEdited` returns early when `m_role != Role::None`, so once a song is prepared ahead, no new deck carries the changed mode. I could publish a fresh deck in that case too, but a deck swap means waiting for a render and retiring the old deck, all for one int. Instead I move the mode into the renderer as an `std::atomic<int>`, set through `SetRepeat` and read live at the song's end. A relaxed load is enough: the mode depends on nothing else, and seeing it one block late is harmless. `ListEdited` then calls `SetRepeat` before its role check. `SongEnded` has to accept a stop-after-song end in the `Ahead` role. It should still ignore the `Change` role and any other `Ahead` end.

Separately, `WaitRenderReturned` gives up after its bounded wait and says nothing, so the caller deletes the replaced deck even though a render may still be running in it. I make it return whether the render actually returned. Callers must then keep the deck and any retired sources for a later try; that needs a look at every call site.

Tests should pin down three cases with a prepared next song: stop-after-song returns a short block and playback stops; repeat-song seeks to the start; and a stalled render gives false and nothing is freed.